Clipping a segment against a decomposed fill boundary gets slow on boundaries with many trapezoids per row, such as dense stars, grids of points or many overlapping loops. For every row the segment spans, the clipper walks the trapezoid list from its first entry. I want it to go straight to the trapezoids a segment can actually reach. The pieces it returns must stay exactly the same, bit for bit and in the same order, because callers and existing tests depend on that output. That includes the tolerance cases near shared sides and far from the origin.

Today `ClipSegment` finds the first row with `FindRow(segment.lowerY)` and goes up through the rows while the row's y is at most `segment.upperY`, stopping before the last row. In each row it follows `firstTrapezoid` along `next`. A trapezoid is clipped when its x range meets the segment's. After a tested trapezoid the row stops at the next one that does not start left of `segment.xMax`. After an untested one it stops at that trapezoid itself. So a segment at the right end of a wide row pays for every trapezoid to its left, and a short segment in a dense decomposition spends most of its time skipping.

I plan to search within each row for the trapezoids a segment can reach, instead of stepping through all of them. The hard part is knowing how far out to look. `ClipAgainstTrapezoid` accepts a crossing a little beyond either end of the segment, within a slack that grows with the coordinates. A trapezoid whose x range does not meet the segment's can therefore still give a piece. The x window for a band of rows has to come from the segment lengthened slightly, and it needs a margin larger than that slack plus the rounding of the calculation. When the numbers overflow, nothing can be ruled out. I prefer this to reusing the walk's own xMin/xMax test for the search, because that test is what the walk happens to do, not what the clipping accepts.

The search needs trapezoids in ascending order within a row. Rounding can break that. A tangled row can have a trapezoid's xMax fall by an ulp below the one before it. Such rows probably have to go back to the plain walk. The walk also has quirks the search must reproduce. When two squares share a side, a segment lying on that side is clipped against the left trapezoid only, because the right one does not start strictly left of `xMax`. Taking both would give the same piece twice, and the pieces would not join since the second starts at the lower end. When there is a gap before a trapezoid whose left side carries the segment, that trapezoid is the one tested.

The tests are the main work in this file. I add table cases for both shared-side situations. I also add a segment rising 1e-7 over its length that passes under a square closer than the tolerance. Another case passes 2e-5 under a square 10 high near 1e7, where the tolerance has grown with the coordinates. The expected piece ends there are exact doubles, so any change in where the clipping starts shows up.

The strongest check compares the new clipping with the old walk rebuilt inside the test. That helper runs the same row loop and break rules, calls `ClipAgainstTrapezoid` in crossing mode, and feeds the pieces through a separate `FillTrap`'s `AddSegment`. Joining then behaves identically, and I read the results back from its segment blocks. Every piece is compared with `memcmp`, so even a sign of zero or a last bit must match. The boundaries are random and seeded for repeatability. They include stars with holes, self-crossing and mutually crossing loops, points snapped to a quarter grid so rows share many vertices, and rectangles with a midpoint on the bottom edge for collinear and level edges. They are scaled tiny, large and offset far from the origin.

The segments come in six kinds: random, vertex to vertex, a horizontal line through a vertex, a vertical line through a vertex, zero length, and from a vertex. A fixed tangled boundary at 1e-6 scale must first show its second row as not `Ordered()`, so the fallback really runs. Finally, more than a third of the segments must yield pieces, so the comparison is not passing only on empty results.